The udev rule the CH341A plugin writes exists twice: once as text in the plugin's code and once in the shipped resources rules file. Only a unit test keeps the two in step. I want a single source for the rule so the copies cannot drift.

Right now `UdevRule::Install` runs `pkexec /bin/sh -c` with a command that does `printf '%s' '<rule>'` into `kPath` and then runs `kReload`. The rule body is `UdevRule::kText`, which is hand-kept. A test, `TheInstalledUdevRuleIsTheOneThePluginInstalls`, reads `resources/60-tessaly-ch341a.rules` and checks that it contains `kText`. That test catches drift after the fact, but the duplication stays. I'd rather have the build turn the resources file into a header constant, probably generated, that `Install` includes. That makes the file the single source. The test then has nothing left to check, so it goes, along with its `TestFiles.h` and `UdevRule.h` includes. `kText` should leave `UdevRule.h`, and the build step still needs wiring.

One edge case is quoting. The text is pasted between single quotes for the shell, so a `'` anywhere in the rules file would break the command. Passing it as the `printf` argument already keeps any `%` from being read as a format. A `static_assert` that the generated string has no single quote pins this down at compile time, which is cheaper than escaping.